The tests build the expected bytes of a saved catalog in several separate places, and each e2e test declares its own copies of the main window control ids. The two can drift from what the program really writes and uses. Tests should check against one shared notion of "what saving produces" and against the program's real control ids.

This crash-during-save test builds its "old" file content by calling encodeCatalog directly on a 100000-entry catalog. It also keeps a private kAutosaveButton = 14. Many other tests do the same thing, including the hostile-file tests, the main window journeys, the fuzzer, the check/add command tests and the fuzz findings. Each one encodes catalogs on its own or hardcodes control numbers. If the way saved bytes are produced ever changes, or a control id moves in ui/main/ids.h, these tests quietly compare against the wrong thing. I'll route every "expected saved bytes" through a single test helper, test::savedBytes in support/saved_catalog.h. I'll also drop the local id constants in favour of the real ids header.

Where a test used its own name, such as kTabs, I switch to the header's name, kViewTabs. The values of kNameList, kFolderTree and kAutosaveButton in the header probably match the old locals, but I still need to check. The test logic stays as it is. The old-or-new assertion still compares autosave.ksf against these bytes, and the fuzzer round-trip still has to parse cleanly.